Printing a whole book from the command line is slower than it needs to be. Each unit is read and only then laid out and written, so one core sits idle. The next unit should be read while the current one prints. Messages must still come in unit order, and a unit that cannot be read must be left out of the book and nothing else.

Today a book prints unit by unit. LoadUnit fills the shared ProjectModel and the listing is then laid out from it, so reading and printing never overlap. I want to run LoadUnit on a separate thread against a copy of the model, recording its messages and replaying them when the unit is taken. That keeps the real model untouched while the current unit prints. Once the thread is joined, the main model needs a way to take over exactly what LoadUnit set in the copy. So ProjectModel gets TakeLoadedUnit(ProjectModel&&). It moves the routines, refs, source lines and parts, the indentation and declaration lists, the heading lines, own and joined lines, and the current path, and copies the scalars: SelectedUnit, SourceEncoding, CommentsNest, ListImplementationRoutines and FormMode. Moving only these fields avoids a whole-object assignment, which would overwrite Units and anything the print in progress relies on.

The risk is drift. If LoadUnit starts setting a field that this function doesn't carry over, prints will silently go wrong. The declaration's comment says that every field LoadUnit sets belongs in TakeLoadedUnit. I still need to check LoadUnit for any field I've missed. The test should pin down the order of the messages across units, including include-file warnings, a missing unit and an unreadable one. It should also check that an unreadable unit is dropped from the PDF while the units around it keep their order.